The test files for the settings profile and recent-file list still live at global scope. They pull everything in with `using namespace vexmoor::test` and call profile and list members by old capitalised names such as `Sync`, `Add`, `Remove` and `Size`. The production code is being split into per-area namespaces (app, base, db, trace, options), and its member functions are moving to lower-case names. These tests need to follow that. Each test file should sit in the namespace of the area it covers and reach other areas by qualified name, so the tests keep compiling and stay readable.

This test file covers `QSettingsProfile` and `RecentFileList`, both from the app area. Today it sits at global scope with `using namespace vexmoor::test` and an anonymous namespace around the helpers and tests. It uses `MemoryProfile` unqualified and calls `profile.Sync()`, `list.Add(...)`, `list.Remove(0)` and `list.Size()`. Once the production types sit in their namespaces and the members use lower-case names, none of that resolves. The other test files are being moved the same way: the log window tests into `vexmoor::trace`, the connect dialog tests into `vexmoor::db`, the options tests into `vexmoor::options`. In those files `MemoryProfile::Size` and `Contains` become `size` and `contains`, which tells me the member renaming spans the codebase.

I could qualify every app type as `vexmoor::app::RecentFileList`, or add a `using namespace vexmoor::app`. I'd rather open `namespace vexmoor::app` around the whole file, because that matches what the sibling test files do. App types then resolve without qualification, and anything from another area shows where it comes from with a short prefix. Here that is only `MemoryProfile`, which becomes `base::MemoryProfile`; relative qualification works because `base` is a sibling under `vexmoor`. I keep the `using namespace vexmoor::test` directive inside the new namespace, and the anonymous namespace stays nested within it so the helpers keep internal linkage. The closing brace for `vexmoor::app` goes after the anonymous namespace's closing brace.

The member renames are mechanical: `sync`, `add`, `remove`, `size`. `writeProfileInt`, `writeProfileString`, `getProfileString`, `readList`, `writeList`, `entries` and `menuText` are already lower-case and stay as they are. One thing still needs a look: gtest's `TEST` macro defines classes named after the suite, such as `QSettingsProfile_KeepsInts..._Test`. Inside `vexmoor::app` the suite names `QSettingsProfile` and `RecentFileList` match real class names. The generated identifiers differ, so I expect no clash, but I'll confirm it compiles cleanly. I should also check that nothing in `support/ScopedLocale.h` or the test helpers depends on being found from global scope.

No behaviour changes, so the existing assertions are what pin things down. They check that ints and eight-bit strings survive a round trip through the ini file, that texts are stored encoded once whatever the locale, and that non-text bytes come back unchanged. For the list, they check that adding a fifth entry drops the oldest, that removed slots are cleared when written back, and that `&` is doubled in the menu text. If all of these still pass after the move, the renames are wired correctly.